The designer's element buttons (name, caption, tooltip) are defined twice: once in the designer window and again in its help window. The two lists can drift apart, so help could show a button with a different caption or tooltip than the designer has. The button list should have a single definition that both the designer and its help window use.

Right now the designer window's source keeps `kElementButtons` in an anonymous namespace. Each entry has a name, caption, tooltip and the Insert menu item the button runs. The help window has its own `kButtons` table of a local `Button` struct with name, caption and tip only. The entries currently match, but nothing keeps them matching. The cause is that the designer's table is private to its source file, so the help code had no choice but to copy it.

I'll move the struct and the table into the designer window's header, declared `inline constexpr` so every includer sees the same single object without ODR trouble. The help source then includes that header and loops over `ElementButton` / `kElementButtons`; it just ignores the `item` field. I'm choosing this over a separate header because the buttons are the designer's own data. Pulling the whole window header into help is acceptable. The header's comment should say that the help window shows these buttons. A test should check that the help window's buttons match the designer's by object name, caption and tooltip, in the same order.